Work queued for the page from devices, MQTT or other sources can still run after its owner is destroyed. When the application ends on a signal or a close in the middle of a command, already queued commands keep starting. Work of a gone owner should be dropped, and a closed queue should start nothing more.

Right now EventQueue::post appends the event and, unless it is already running, drains the queue in a loop. It catches exceptions and logs them as "browser event failed". Owners such as Scale and CashDrawer guard their queued blocks themselves with a shared_ptr to this. I want a general way to tie queued work to an owner instead. An overload taking a const QObject* wraps the event in a QPointer guard, so owners can just hold a QObject member and their pending work dies with them. I also need the queue to have a closed state, checked on post. The queue is now the command queue rather than only for browser events, so the warning should read "command failed".

The test should pin down several cases. Work whose owner is reset inside a running command is skipped, and later work still runs. After close() is called inside a command, nothing queued afterward starts, including work already waiting. When the drain loop ends, busy() reports false. For close to stop work that is already queued, the drain loop probably also has to check closed_ before each next item, and close() has to be added to the header. The socket notifier's handler in main, which the signal handler only wakes, calls commands.close() before exiting, so the form needs to expose commands().